`zorv ymr` only prints its help today: there is no way to actually run a test command through it. Users expect `zorv ymr -p 16 -- pytest` to work as the help text promises. It should launch the given number of processes of the command after the first `--`, each knowing its runner id, and report how each one ended. The run should let the others finish when one fails and stop every child on termination. It should also let a later run skip batches an earlier run already stored. Bad input and pipeline modes this version cannot serve should fail clearly, before anything runs.

Right now `NewYmrCommand` builds a command record with sub-commands such as `print-hashes` and no run function of its own. A bare `zorv ymr` therefore falls back to printing its help, and the existing test `WithoutASubCommandPrintsItsHelp` pins exactly that. Once the command gets a run function, that behaviour goes away. The help test has to ask for `--help` explicitly. It should also check that the new flags show up in the usage text, at least `-p, --parallelism int` and `--report-paths strings`.

The command line is `zorv ymr [flags] -- <command>`, and the test command is whatever follows the first literal `--`. I want one rule for every way that is missing: no `--` at all, a bare word like `pytest` with no dash, or a `--` with nothing after it, even when flags such as `-p 2` or `--stdout` come before it. Each of these should end with status 1 and the message "no command specified after '--'", followed by the usage. Taking the words after the first `--` from the program's own argument list is simpler than trying to tell flags from command words.

Parallelism needs a check up front. A count below 1 means nothing can run, so `-p 0` or `-p -3` must be refused before agents are downloaded or any process starts. The test can check that a `touch ran` command leaves no file behind. The check only applies to the local mode, because that is the mode that actually starts that many processes. The pipeline mode (set by `KORVANE_PIPELINE_ID`) and the dynamic split collection mode are not in this version. They should say so plainly, not half-work.

Failure reporting is the subtle part. When process 1 exits 3 and process 2 is killed, the runner itself prints "process 1 failed: exit status 3" and "process 2 failed: signal: killed", one per line. Process 0 must still run to its end. The program then has to exit with status 1 without the CLI layer adding "Error: …" and a usage dump on top. The CLI executor currently always prints the error message, and sometimes the usage. So it needs a way for a run function to return a bare exit status that `Execute` turns into that status silently. Its own unit test should check that stdout and stderr stay empty. The same silent path covers a missing program: stderr should be exactly the lookup error, `exec: "zorv-no-such-program": executable file not found in $PATH`.

Several edge cases deserve their own tests. The per-process `parallel_pid_*` folder under `--qvd-data-dir` must be gone whether the processes succeed or fail. A SIGTERM to zorv must print the shutdown notice and report each process as killed. It must also end the whole process group, including a grandchild left behind by `sh -c`, the way mvn or gradle leave children. I check that with `/proc/<pid>/stat`, treating a zombie as dead. On success, each process should see `YMR_RUNNER_ID` and a localhost `YMR_SERVER`, and the output should end with "All N processes completed successfully".

Finally, an end-to-end test runs the example runner and its test files twice in a fresh repository with a private home. With `-p 3` the first run collects and passes 7 tests. It should leave 4 session directories under `~/.ymr`, probably from batches of 2, 2, 2 and 1. The second run should re-run only the batch containing `test_always_runs`, so it has at most two PASSED lines. The test code still needs a look to confirm that the example files sit where the test reads them.